The header's formatting is inconsistent with the project's style. The numeric limit macros are not column-aligned, so they are hard to scan as a group. The CSV header macro's line-continuation backslashes sit in an arbitrary column rather than the one the formatter uses. One trailing comment in the config struct has stray extra spacing. Bring this header in line with the formatter's output so it no longer shows up as churn when the formatter runs. Nothing about behaviour should change.

The header defines thread, ring-depth and exclude limits as a block of #defines, each with its value placed right after the name. FR2_DEFAULT_RING_DEPTH is the longest name, so I align the other values to its column. The FR2_CSV_HEADER macro continues over several lines with backslashes in a column that matches neither the code around it nor the formatter's column limit. The trailing comment on the root member of fr2_config has several spaces before the slashes, where the other comments use two. The formatter probably aligns consecutive macros and escaped newlines, and running it over this file would rewrite these lines anyway. Doing it now as a standalone whitespace pass keeps later functional changes from mixing with formatting noise.

I touch whitespace only. Every macro keeps its name and value. The CSV header string literals stay character-for-character identical, so the concatenated header text emitted at output time does not change. That matters because downstream consumers parse the header. No other code needs to change. The check I rely on is that the build still succeeds and any existing output comparison of the CSV header still matches exactly. It is also worth confirming that a formatter run leaves the file untouched afterwards.